When the user presses Stop during a conversion, the item under way ends but its output is kept half-written. The item is reported as "Partly" and its partial rows count toward the total. A signal ending a run behaves differently: the item's output is thrown away, the earlier files stay as they were, and the item is marked Failed. A user stop should behave the same way. The page should say "Stopped" and "Stopped by the user", discard the interrupted item's file (including a file shared with earlier items), and start no further item. Stop must also work when the run is on another thread.

Today the executor's Stop sets its own flag, tells the converter to stop, and writes "Stopped" straight away. The converter's loop then just ends before its next record, and the item comes out as a normal partial success. The test I have pins that behaviour. With five ten-row tables and a stop at the fourth row of t2, it expects statuses Success and Partly, a total of 14 records, and a t2.csv holding exactly the first four rows. In the shared-file case, it expects a closed file with rows "1","1". That is the inconsistency: a signal already takes the "Stopped" path with output discarded, while a user stop leaves a truncated file that looks valid.

I think the cleanest fix is to make a user stop raise out of the converter's Execute, the way an interruption does. Then the existing stop path handles the output: discard it, settle a shared file, and report Failed. The converter gets an exception, EStopped, whose message is "Stopped by the user". ItemStopped changes to take a reason string and a byUser flag, so one routine serves both signals and user stops. A user stop is logged as a warning rather than an error, since it isn't a fault to report back. I could instead keep the partial file and just relabel the item, but then a stopped run and a killed run would leave different things on disk, and that is the confusion I want gone.

Several things follow. Stop no longer writes "Stopped" itself; ItemStopped writes it at the point the item actually ends, so the line appears once and in order. The converter's stop request has to persist until the end of the run, so Execute clears both flags at the end, and the converter gets ClearStop for that. The existing check that a second run proceeds normally covers this. Because the page will run the work off the window thread, the stopped flags become std::atomic<bool>. The controller also needs to interrupt a source statement it may be blocked on, which is probably handled alongside the page's RunWork and StopWork.

The tests should pin the new outcome. Statuses are Success then Failed. The page shows both "Stopped" and "Stopped by the user", plus "Converted 2 tables". The total is 10 records, so only t1's rows count. t1.csv still matches its table exactly, and neither t2.csv nor t3.csv exists. In the shared-file case, a stop during the second item makes both items Failed and leaves no file at all. The comparison step should therefore check that the file is absent when no ids are expected.